Verbosity checks are written differently from file to file. Some call a file-local helper that compares the log level against 1, and others compare `LogLevel` inline against 0. Each translation unit that wants a "detailed" test keeps its own copy of the same helper. This makes the thresholds easy to get subtly wrong and hard to audit. The level tests should read the same everywhere, with one shared definition of what "above level N" means, and current logging output must not change.

In this file the user-information sub-item code gates its detail logging on `Detailed()`. That covers the per-field size lines in `UserInformation::Size`, the count line, and the per-sub-item detail in `ReadDynamic`. In the related files I am touching, `Detailed()` is defined in an anonymous namespace as `LogLevel.load() > 1`. This file probably carries its own copy too, but I still need to look at the top of it to confirm. The database delete paths, meanwhile, test `LogLevel > 0` directly. None of these copies differ today, but any of them could drift without anyone noticing.

The log header is where `LogLevel` is declared, and where the comment says -1 behaves like 0. I am putting a single inline `LoggingAbove(int level)` there, doing a relaxed load with a strict greater-than comparison. Each `Detailed()` call then becomes `LoggingAbove(1)` and each `LogLevel > 0` becomes `LoggingAbove(0)`, so every threshold stays exactly where it was. I prefer this to promoting `Detailed()` into the header. A name taking the level covers the INFO, detail and socket-trace tiers without needing two more helpers, and the call site shows the number.

Once no callers remain, this file's local `Detailed()` definition has to go, the same as in the presentation-context files; otherwise it becomes an unused-function warning. A test should set `LogLevel` to -1, 0, 1, 2 and 3 and check four things. `LoggingAbove(1)` must be true only at 2 and 3. `LoggingAbove(0)` must be true at 1 and above. A value of -1 must behave like 0. The detail lines in `UserInformation::ReadDynamic` and `Size` must appear exactly when the level exceeds 1.